The frame total for a filtered job's whole picture, the sum of its pieces' frames, is computed separately in several places. There are also two equivalent spellings of the codec-to-encoder name mapping. This duplication invites drift. We want one shared, declared way to get each value, so every caller agrees.

Right now the frame count is summed in three places. One anonymous-namespace TotalFrames sits in the parting code and another in the filter code. The Encode loop spells out the same std::accumulate inline when pieces are copied. Separately, the header declares VideoEncoderName, but its definition only forwards to a file-local VideoEncoderOf, and PlanPicture calls that local helper directly. I will declare TotalFrames in this header next to BuildFfmpegPlan and define it once beside VideoEncoderName. I will fold VideoEncoderOf's body into VideoEncoderName and point PlanPicture at the public name. The header comment will say that most codec names carry over and only a few differ.

After that I drop the local copies and switch Encode over. The <numeric> includes can go where nothing else needs them, but each one needs checking first. I keep the sum's 0L start, so the result stays long even across many pieces. An empty pieceFrames still gives 0. A test should check that TotalFrames equals the sum of pieceFrames. It should also check that "x264", "h264", "msmpeg4v3" and "xvid" map to "libx264", "libx264", "msmpeg4" and "libxvid", and that other names pass through unchanged.